When a thread other than the main one overflows its stack, the crash handler produces no usable dump. The handler has no stack space left to run on, so the process dies with nothing written to the crash folder. Crash dumps should cover stack overflows on any thread. The dump should record the access-violation exception code, include the module list, and end with the normal terminator, just like other fatal crashes. A child-process test should cover this so it does not regress.

The crash dump tests already start child processes that install `dumpingFilter` through `SetUnhandledExceptionFilter` and then crash in different ways. They check that exactly one dump is written, with the exception code, the signal, and a trailing "end\n". None of them overflows the stack, and none of them crashes on a worker thread. Those are the cases where the handler is most likely to fail. Once a thread exhausts its stack, the signal or exception path needs a separate alternate stack to run on, and each thread has to have one set up. The main thread may be covered by whatever `prepare` does, but a new `std::thread` probably is not. So the host layer needs a per-thread entry point, `sv::host::prepareCrashStackForThisThread`, that reports success. Its implementation and its callers elsewhere still need a look.

For the test, I add a `crash_by_stack_overflow` child. It spawns a worker that calls the preparation function and then recurses with a 1024-byte volatile frame. The recursion uses the depth and carries a huge bound, so the compiler cannot turn it into a loop or treat it as infinite. The worker leaves through `std::_Exit` with distinct codes. Code 10 means preparation failed, and 11 or 12 means the recursion returned. The main thread returns 13 if the join somehow finishes. That way a failed run shows where it went wrong instead of passing quietly.

The test accepts an exit status of 128+SIGSEGV or 128+SIGABRT, because re-raising after the dump may end in either. It requires exactly one dump file containing "exception 0xC0000005\n" and "modules\n", ending in "end\n". That confirms the handler finished all of its output on the alternate stack and was not cut off partway through.